The main window is one large form: every control on the card, list and print pages belongs to a single generated form, and the window itself wires each one to its handler. That makes the window hard to read and hard to change, and any test has to reach every control through the whole window's form. The work is to split the window so that each of its three tabs owns its own controls and handlers. The window should keep only the book, its state, the menus and the wiring between tabs. The end-to-end tests must keep passing, reaching each control through the tab that owns it.

Today the typical-road test includes the printing controller's header and the generated header for the main form, and it defines its own ui() helper that returns window->ui(). Every step goes through that one form. It reads txtName and txtYuubinNo on the card page, clicks SpeedButton1, SpeedButton2 and btnSaveCard, uses btnChgToKanji, PrintList, lblPAddress1 and btnPrintChecked on the print page, and switches pages with PageControl. It also reaches the printer through window->print().printer() to send output to a PDF.

Once the window is split, the card, list and print pages each get their own form, set up on their page widget. The print side gets a new PrintTab class that calls setupUi on the page, holds the QPrinter and its QtPrinterDevice, and connects its buttons through the CommandGuard. After the split, txtName and the lookup buttons no longer sit in Ui::frmMain, so the test cannot find them through ui(). The window's accessor for printing also becomes printTab() instead of print().

I could give each test file its own card(), list() and print() helpers, the way each one defines ui() now. But the commands test also defines ui(), and it will need card(), list() and print() as well. So I am moving all four accessors into MainWindowFixture, next to the includes for the tab headers and ui_frmMain.h. Each test then drops its local ui() and its direct include of the form header. The typical-road test also no longer needs the printing controller's header. The helper name print() in the fixture is fine beside window->printTab(), because the first returns a form and the second returns the tab object, and the test uses each for its own purpose.

Some controls stay on the main form. N5, the menu action that opens the file, and PageControl are still reached through ui(). I have to sort each control by where it now lives: the edit boxes and the lookup and save buttons go to card(), and the print list, the kanji button and the preview label go to print(). If I put a control under the wrong accessor, the build fails, so a compile will catch most mistakes. The one thing I have to check by reading is that a control the new PrintTab connects is no longer connected by the window too, or a click would run its handler twice.

The test's checks stay the same. After the kanji conversion, PrintList must still hold two rows. Printing the two ticked cards must still write cards-1.pdf and cards-2.pdf with no dialogs logged. The lookup dialog is still reached through window->yubinForm(), and cardChanged is still read from window->state(). I want these to keep passing with the same values, because that shows the lookup still fills in the postal code and that saving, converting, previewing and printing still work together when the wiring between tabs goes through the window and not through one shared form.

The printer setup now goes through window->printTab().printer(). That only works if printer() keeps its current behaviour in PrintTab, so I need to check that the print-commands code uses the printer the tab owns. If it does, setting the output file name will still lead to the per-card files the test expects.